The About dialog in the desktop app hard-codes "version 1.7", so it drifts from the real release number. None of the programs (passvlt, passvlt-cli, orb) can report their version from the command line either. Every place should show the same build version.

Today TKeyLedgerWindow::BuildMenus puts a literal "PassVLT version 1.7" into the About box. Nothing ties that string to the build, so every release needs a manual edit, and that edit is easy to forget. The GUI, passvlt-cli and orb also need a `--version` answer. They should all read one shared definition, so I'm adding a header, PassVLTVersion.h, that provides PASSVLT_VERSION as a string literal. Being a literal lets it join by adjacent-string concatenation into the About HTML and the cout messages with no runtime formatting. Where the header's value itself comes from, probably the build system, still needs a look.

I'm not using QApplication::applicationVersion() in the dialog, because the CLI tools don't use Qt. I'll still set it in main for Qt's own use. The usage texts should list `--version` as well. A test should check that each binary's `--version` prints its program name followed by the same string, and that the About text contains that string instead of "1.7".